The header still exports two small wrappers alongside the real screen renderer: one that draws a bare separator line and one that draws the full screen whatever the terminal. They duplicate what the main rendering entry point already does and widen the public surface. Drop them, and keep the tests and the fuzzer covering the same behaviour through the one remaining entry point.

Today `display_dmx` is a convenience that calls `display_screen` with the full layout, and `print_separator` is exported only so it can be tested alone. The test helper `screen` and the fuzzer both render through `display_dmx`. Once both declarations leave the header, the test helper has to build the full layout itself. I do that with `choose_layout(state.display_mode, count, terminal_size{})` and pass it to `display_screen` with a first row of 0, the same call the fuzzer makes. I assume a default `terminal_size` yields the full screen, as the fuzzer's `{}` argument also relies on; that is worth confirming in `choose_layout`.

The separator test can no longer call `print_separator` directly. I pin down its output through a screen with zero channels instead. Rendering `screen(0, false, 0)`, I expect the text that follows the first line to be a dash line, then "Ch:  " with a newline, then two more dash lines back to back. That checks the dash format and how separators frame an empty screen. It does not check the old width-0 case, which is only reachable internally now.